Each test program sets up its own environment by hand: time zone, locale, translations, the preference store and dialog test mode. The setups disagree with each other, and one-off helpers are duplicated across tests. Every test program should start from the same predictable baseline (UTC, US English, a throw-away preference store, test standard paths). Tests that need something else should say so explicitly.

Today every test program repeats its own setup. tst_tool has a custom main that sets TZ to UTC and installs US English. tst_csvdialogs and tst_monitordialog set the Berlin zone, use a temporary preference store and call Dialogs::setTestMode. tst_app installs plain English. tst_exchange runs under QTEST_GUILESS_MAIN. So the starting state depends on which file you are in, and the QLocale::setDefault plus Localization::install pair is copied into tst_tool, tst_csvdialogs and tst_monitordialog. I will add useLocale and setUpEnvironment to TestSupport, plus readFile and writeFile helpers.

setUpEnvironment sets UTC, enables QStandardPaths test mode, applies US English and calls Preferences::useTemporaryStore. A shared TENSILO_TEST_MAIN macro in TestMain.h will call it before the first test. Tests that need Berlin still call setTimeZone in initTestCase. Per-test locale resets go through useLocale. The render helpers and screenshot steps come out of the dialog tests.

Things that still need a look:
- TestMain.h probably has to turn on dialog test mode, since the calls to setTestMode are dropped.
- tst_exchange moves off the GUI-less main, so the macro probably has to pick a suitable application type and platform.

The existing tests should pass unchanged under the new baseline.